The tooltip on the clock toggle button in the puzzle window says "Włącza i wyłącza zegaz". That is a misspelling of "zegar" (clock). The tooltip should read "Włącza i wyłącza zegar" so users see correct Polish, in line with the other Polish UI text being proofread.

In TFormPuz::BuildControls, the bb1 button is created through HintedButton. It has no caption, and its hint text is a QStringLiteral containing "zegaz" where "zegar" is meant. This is a plain typo in a user-facing string, with no logic involved. The fix is to correct that one word. Geometry, object name and the empty caption all stay as they are. The other hints in the same function, such as those for NrBut1 and Nastepny, already read correctly.

This is part of a wider proofreading pass over the Polish strings. Elsewhere, a comma is added before "używając" in a caption, and the map model's "Żle" becomes "Źle". That last change needs its expected-message test updated to match. Whether any test asserts on bb1's tooltip text still needs a look. If none does, the change can go in without test changes.